When a string swallows code because a '"' is lost, later repairs can look as if they explain the whole imbalance. The report then leads with those repairs, which are only echoes, and hides the real cause. The report should name the swallowing string first, followed by the plain facts.

Today `culprit_end` lists the suspects first whenever `clean` holds, or when no string swallowed and at most two suspects are active. When `clean` holds it adds no plain facts unless nothing else was listed. So a lost quote early in the text can be hidden behind repairs that only happen to balance the rest. In this input, the string opening at 2:29 throws everything after it out of step. Later quotes pair up wrongly, one of them closing right before a ';' in `"; error: "`. Right now a string that ends before ';' is not recorded as a swallower, so I am dropping that exclusion from the check in `step`.

I am adding a `string_first` flag. It holds when `s.swallowed` is set and every non-dropped suspect lies after `swallow_at`. When it holds, the suspect-first branch is skipped and the plain facts are added even if `clean`. If any repair comes before the swallower, the old order stays, because that repair may be real. The header comment needs the new first rule. The test pins the output "w 2:29 n 4:1 e 1:1".